Two benchmark drivers each carry their own copy of the SQLite scan loop, which steps a prepared statement and copies out the key and record of every row. The copies differ only in which column holds the record. I want one shared scan routine, so the drivers measure identical work and a fix lands in both.

Right now each DirectFile::Scan steps scan_ until it stops returning SQLITE_ROW. On every row it assigns column 0's blob into a key string and the record column's blob into a data string, so both are really copied, as Get Next hands both back. Then it resets the statement and returns the row count. In this file the record sits in column 2; in the other driver it sits in column 1. Apart from that the bodies match, so they can drift apart, and the two timings would stop being comparable.

I'll move the loop into a shared header, sqlite_scan.h, as ScanKeysAndRecords. It takes the statement and the record column index, and each Scan becomes a one-line call. I'm passing the index rather than writing two helpers, or one that assumes a column layout. The helper must keep both copies and the reset, or the measured work changes, and it must keep returning the row count. A test should check the count and that the statement can be scanned again.